Every read-only query a client makes to the LIN manager goes through the socket. This includes hardware lists, channel parameters, and client parameters. That costs a round trip for data that changes rarely. Clients should be able to read this state from a read-only shared-memory snapshot that the manager keeps current, and fall back to the socket only when the snapshot cannot be read.

The registry keeps devices and channels in plug order in m_devices and m_channels, and clients in m_clients. Its state is reachable only through handle-based queries that answer one value at a time. A snapshot publisher needs two things. First, it has to walk the whole state cheaply, so I'm adding visitChannels, which takes nowUs because the reported state may depend on the simulated time, and visitClients. Each hands over a view struct holding the fields a read-only call reports. Strings and handle lists go by const pointer so nothing is copied per visit. Second, the publisher needs to know when a rewrite is worth doing, so I'm adding a plain m_changes counter, exposed through changeCount.

I bump the counter at the top of every mutator (plugDevice, unplugDevice, registerClient, connectClient, setClientParam, initializeHardware and the rest), even on paths that later fail. An extra republish is harmless, because the publisher's writeSnapshotRecord skips records whose bytes are unchanged. Missing a real change would leave readers with stale data. Tests should pin a few things. The counter must grow after each mutating call. Channels must be visited in plug order. Visiting must not itself change the count.